Errors from the print tables, the copies of the print databases and the start-up checks reach the user in several different shapes. The table writer throws its own error type, and its text carries SQLite's own wording, such as "disco pieno". We want one kind of failure with one sentence form: what could not be done, the file it concerns, and the cause in the program's own words. SQLite's refusal should be named by its code number, not its text.

Today Mod_main::ScriviTOutput throws Stampa::Errore. The writer's test only checks that the message contains "disco pieno", which is SQLite's wording leaking through. Start-up throws Avvio::Errore, the copy step lets a raw Db::Error escape, and cause strings come from CausaDatabase and Causa::Stringa* constants. Each layer words its failure differently, so neither users nor tests can rely on the exact text. I want the writer to raise a Causa::Fallimento whose text is built by Causa::Frase. That text is the Messaggi::DatiNonScritti string, then the file "vantix_stampa.db", then the database's answer given by its extended code (1811 in this test's forced failure) after Messaggi::RispostaDelDatabase. Comparing the whole sentence is stricter than a substring search, and it doesn't depend on SQLite's wording.

The test should pin down three things. The exact sentence for a failed write. The table left unchanged afterwards. And a name outside the six tables refused with the same Causa::Fallimento, not the old type. That needs the causa and messaggi headers. The print run's message and the copy and start-up tests change alongside this to the same form.